The coordinate reader source does not follow the project's formatting style. Several conditions, an error-message line and one throw run past the column limit, the trailing comments on the Part fields are out of line, and one condition in Evaluate is broken over two lines although it fits on one. The command-line tool is gaining a coordinate subcommand built on this reader, so the file should be brought into line with the formatter now and stop producing noise in formatting checks. Nothing it reads, accepts, rejects or reports may change.

The reader works, but much of the file was never run through the formatter. CommaMayBeSeparator is a one-line inline body that is too long. The decimal-comma test in ScanNumber, the dot-beside-a-digit test at the top of Tokenize and the seconds-mark test in the 's' case all overrun the limit. So do the startsNew expression in Sequence, the "a sign inside a coordinate" / "too many numbers for one coordinate" Fail call, the "an invalid number" message in PartValue and the axis-mismatch throw in ReadOne. In the other direction, the hemisphere test in Evaluate is split across two lines although it fits on one. The Part struct also pads its trailing comments to a column wider than the formatter wants.

I will apply the formatter's output exactly rather than reflow by hand, so the file matches whatever the style check expects. I thought about going further: pulling the long conditions in ScanNumber and Tokenize into named helpers, or giving the comma and dot checks their own predicates. That would read better, but it would mix a behaviour-bearing refactor into what should be a zero-risk change, right when the new coordinate subcommand starts depending on this reader. Keeping it to whitespace and line breaks lets anyone confirm at a glance that no logic moved.

A few spots need care even though only whitespace changes. The && chains in ScanNumber and in the 's' case must keep their operand order, because short-circuiting guards the index reads: i > token.begin before text_[i - 1], i + 1 < n before text_[i + 1], and count_ >= 2 before tokens_[count_ - 2]. Breaking the lines leaves that order alone. In Sequence the wrapped `if (open && one)` still has no braces. Its Fail call on the next line must stay the single governed statement, and the following `if (open) AddCoordinate(current);` must not slip under it. In PartValue the message is still one concatenation. Splitting the final "\"" onto its own line keeps the text identical, which matters because the command-line tool reports these messages to users through its CoordinateError handler.

The Part comments deserve a look too. The formatter aligns trailing comments over runs of consecutive commented lines, so slot, joined and joinsNext get one column. The uncommented decimals line breaks the run, so sign's comment ends up with its own two-space gap. That looks uneven but is what the tool produces, and I will not fight it with hand alignment the next run would undo.

Nothing else has to change. The declarations, the CoordinateError messages and the reading rules all stay as they are. The new subcommand calls ReadCoordinates and catches CoordinateError, and the window's switch to the shared "." decimal settings is independent of this file. Whether a CI formatting job exists that this unblocks probably deserves a check, but the file should be formatter-clean either way.

For tests, no new behaviour means no new cases. The existing coordinate tests should pass untouched, especially the comma-rule cases where a single comma is ambiguous, "14s" after "45m" read as seconds, the sign-inside-a-coordinate and too-many-numbers failures, and the invalid-number message text. Running the formatter over the file again should produce no further changes.